The cell table test fixture always builds its table from a freshly made, unmodified grid. Tests that need cells already filled (for example, existing content or spans) before the table reads the grid have no clean way to set that up. Let callers seed the grid first.

Right now CellTableFixture::make resets, builds a patchbay through EditorTestHelpers::makePatchbay, picks the main, top-notes or left-notes grid by role, and immediately constructs the JLPatchbayEditorTableWidget over it. Any test that wants the table to start from pre-filled data would have to mutate the grid after construction. The table has probably already read the grid by then, so the test would be exercising something other than the table's startup from existing data.

I'll add an optional callback parameter, a std::function taking a JLPatchbayData reference. make calls it on the selected grid after choosing it and before creating the table. It defaults to empty and is invoked only when set, so existing callers stay untouched. This is lighter than adding a make variant per scenario or extra fill parameters. The header needs the functional include and an updated comment. Tests using it should check that the built table reflects what was put in the grid.